Tests that need hand-built movies lack shared ways to make a button that reacts to a key or a click, or a movie whose current frame can be read from a pixel. The frame-counting movie exists only privately in the drawing tests and cannot take extra first-frame content. Upcoming tests of button key presses and of sprites inside button states need all of these.

The drawing tests keep a private colour-adding placement helper and a `countingFrames` builder in an anonymous namespace. That builder draws its black full-stage rectangle with the file-local `filledRect`, and it cannot add anything to the first frame. So other test files either copy it or go without. I am moving both into the shared test helpers and renaming the placement helper so its name says it adds red. `countingFrames` switches to `rectangleShape`, which those helpers already provide, and takes optional tags that go into frame 0 before its first ShowFrame. Frame n then still reads as red 5n. The drawing tests must then use the shared versions.

I am also adding a DefineButton2 builder. It has one record shown in every state, the hit area included, and one action entry. Its condition defaults to release-over (0x0008), and a key code can be shifted into bits 9-15. The action offset must count its own two bytes plus the records. The stage test built on it should check three things. Keys run every matching button, including one inside a sprite, wherever the pointer is. An unrelated key triggers nothing. A click-only button stays silent on a key press.